A row whose auto number is zero, negative or empty cannot be updated at all, even when the update leaves that column alone. Such numbers do occur in real files, from random auto numbers or a counter that wrapped. Any update to such a row is refused with "Invalid auto number value", so rows that Access itself wrote cannot be edited. The wanted behaviour: a row keeps the auto number it already holds, whether the update leaves it alone or gives the same value again, and the rest of the row is written. Any number an update newly gives must still pass the same check an add does.

In `TJetTable::UpdateRowInUpdate`, an auto number column the caller leaves as "keep" gets the row's current value copied into the set. Then `CheckAutoNumber` runs on whatever value ends up there. `UpdateFixedColumnsInPlace` does the same: after reading the current value of a column it is not changing, it calls `CheckAutoNumber` on it unconditionally. So the check meant for numbers an add or update hands out also judges numbers the row already has. A stored Long of zero or below, which `CheckAutoNumber` rejects, makes every update of that row fail. That covers both the row-rewriting path and the in-place path for fixed columns.

The fix belongs at the update call sites, not in `CheckAutoNumber`. Loosening the check itself would let adds create zero or negative numbers, which stays wrong. I want a small predicate for "this stored value is one no add or update may give": a `jdtLong` column whose stored value is null or at most zero. Only when the row holds such a value do I skip the check, and only if the value going back is that same value. "Same" means the column was kept, or the caller gave a value that compares equal under `CompareInColumn`. It also means both are null. A different value, including another non-positive one such as -7 or 0 replacing -5, still goes through `CheckAutoNumber` and is refused. Positive held numbers take the check exactly as today, since they pass it anyway. In the in-place path the column is never being changed, so there the predicate alone decides. `RecordLastAutoNumber` still runs in both places. That is what moves the counter when an update gives a new, higher number.

One edge case needs care: a null stored value with a non-null given value must not count as held. Comparing a null against a value is meaningless, so equality is checked only when both are non-null. Otherwise an update could smuggle in an unchecked number.

For the tests, I first pull the existing setup into a helper. It turns the "id" keys of indexTest's Table1, Table2 and Table3 into auto numbers with counters 3, 2 and 13. A second helper, `RowWithId`, finds a row through the id index. The existing relationship test uses both helpers. Table1's key now also becomes an auto number there. The cases in that test probably don't depend on that, but I'll make sure they still pass.

The new test runs over the four sample formats. While Table3's id is still a plain Long, it sets row 12, which no row references, to -5. The first rows of Table1 and Table2 already hold 0. After turning the keys into auto numbers, it covers these cases. A Table1 update of otherfk3 exercises the fixed in-place path. Table2 and Table3 updates of "data" rewrite the row. Giving -5 back keeps it. Giving 20 is accepted and raises the counter to 20. Giving -7 or 0 fails with the invalid auto number message and leaves the counter at 13.

On success, the test checks that a row given no id keeps its held number, and that the row shows every given value. On error, the file bytes must be unchanged. Otherwise the indexes must still check out, so a kept non-positive key does not corrupt the id index.